Test runs are full of warnings that nobody checks. Some are expected, such as "database is locked" while a test holds the store locked on purpose, and these bury any real ones. The tests should fail on an unexpected warning and accept only the messages each test declares it expects.

Today this curve-lock line test starts through QTEST_GUILESS_MAIN. Whatever the code under test writes to the log is printed and forgotten. The test locks the store deliberately, so a writer that finds it locked logs "database is locked". That is correct behaviour, and it is exactly the noise that hides a genuine complaint. I want every test binary to start through one shared entry point, KARVEL_TEST_GUILESS_MAIN from testmessages.h. That entry point probably installs a message handler that fails the run on any unexpected message. Each test then states its expected text with TestMessages::allow.

I could use QTest::ignoreMessage instead. It matches a single message a fixed number of times, though, and a locked store may produce the message any number of times, or never, depending on timing. A pattern that is allowed for the whole test is the better fit. Here I allow it in initTestCase, before the line starts, so that messages logged during startup are covered. Other suites need the same switch, some of them with their own patterns. I still need to check whether an allowance stays in force across cases or has to be set again in init(). A test should show that one unexpected message fails the binary and that an allowed one does not.